The "chain (all on)" row in the benchmark's wmain is formatted differently from how the project's formatter now lays out code. Its wrapped argument list doesn't match what the formatter produces, so a format check or a reformat run shows a spurious difference. This file, and the other sources being cleaned up, should match the formatter's output with no change in behaviour, so that later edits touch only real changes.

The "chain (all on)" row passes OurMsPerSecond a braced list of seven Fx entries: freeverb, echo, preamp volume, three peak EQ bands and the compressor. Its continuation lines are aligned under the first entry after the opening brace. With the line limit the formatter now uses, it instead breaks right after "OurMsPerSecond(" and puts audio and the list on an indented line. More entries then fit on each row, so kBass and kMid now share a line. The other source files in this cleanup are being rewrapped the same way, with long single-line statements split and a short if/else collapsed. So the cause is the layout rule, not anything in this code.

I leave the call itself alone. I could pull the chain into a named vector so the line is shorter, but that adds a variable and makes this row look unlike the others, which all pass their lists inline. The order of the effects, their records and the sox command string all stay exactly as they are. That matters because the row compares our chain against the equivalent sox chain. No behaviour test is needed. The check is that the benchmark still builds and that running the formatter again changes nothing.